In a sorted grid, a row can move into view because its own field changed, even when it currently sits far from the visible rows. Today such a pending update waits in the ordinary queue behind everything else, unless its object is among the shown ones. Only an update whose new key falls among the visible rows of a parent in view should be delivered early, in the same way shown rows are. That object should not then be treated as shown for later updates. Without this, rows that jump into view lag visibly behind the rest of the display.

The queue now has one way to reach the shown chain, and it goes through SetShown. Under m_lock, SetShown swaps in the new m_shown table. It then collects the m_index slots of the given targets whose waiting entry is not already shown, sorts them by place, and drops duplicates. Each one is appended to m_shownChain with its entry; the old Queued is marked dead and m_shownWaiting is incremented. The only way to push an entry ahead is to mark its target as shown. That is wrong for an object whose own change sorts it into a visible run: only the entry that waits now should move, and later entries for that object are ordinary again.

The dispatcher side matches each report against the sorted runs near the views and records candidate parents. The window's thread then has to move just the waiting entries, without touching m_shown. I plan a Promote(targets) operation that takes the lock, returns early if the queue is m_closed, and does the same move as SetShown. Rather than copy the loop, I will factor it out into a private MoveToShownChain that runs under the lock. SetShown will call it after the swap and Promote will call it alone. SetShown's behaviour should not change, except that its hold now lasts to the end of the function instead of a nested scope. Since nothing after the block did any work, that makes no difference.

Edge cases are the same as in SetShown. Null targets are skipped. A target with no waiting entry is ignored. An entry already in the shown chain is not moved again. Duplicate targets collapse after sorting because they point to the same index slot. Moving in place order keeps the oldest first within the shown chain. A target promoted but not marked keeps its moved entry in the shown chain. Its next push goes to the ordinary chain, just as for entries of unmarked targets. The header comment listing the window thread's operations needs a line for Promote.

Tests should check that a far sibling whose new key sorts it between rows in view is applied first. A far sibling whose key stays far should not be. A sibling under a parent out of view with a key like that should not be either, and in an unsorted context only the page around the view counts. A filtered case probably needs coverage too. For the queue itself, a promoted target's later pushes should stay ordinary.